The WKT-to-EWKB writers, binary and hex, along with the variant that splits off a leading SRID prefix, can only hand back a freshly built std::string. The conversion steps that call them want to write straight into an output buffer the caller supplies. Today every call builds its own string, and that result then has to be moved or copied into the caller's output. Normalisation also round-trips through such a string. I want these writers to write into a caller-provided buffer. The existing string-returning entry points must keep working and produce identical bytes.

Right now each sink owns its output. BinarySink and HexSink each hold a std::string out_. They reserve from reserve_size(input_length), doubling it for hex. They backfill counts through patch_count, which writes into out_.data() at the given offset, or twice that offset for hex digits. When the walk is finished, take() moves the string out. write_all builds the sink from the input length, runs EwkbWalker::write_geometry, checks tokenizer.expect_end(), and returns the taken string. write_ewkb_split_srid makes its own tokenizer, parses the SRID prefix, calls write_ewkb, and packs the result and prefix into an EwkbAndPrefix.

The need comes from the callers. The step functions, wkt_to_ewkb_step, its hex sibling, and normalize_wkt_step, are moving to a shape that takes an OutputBuffer by reference and returns a Status. The reader side is also being moved onto OutputBuffer. If the writers still return std::string, each step has to copy the finished string into the caller's buffer. That defeats the point. So the sinks should hold an OutputBuffer& instead of owning a string, and the constructor should take that buffer along with the input length. take() goes away, and write_all returns just the Status from the walk and the end check.

One alternative is to template the sinks on the output container. That adds a parameter everywhere for no real benefit, since there is only one target type. A reference member is simpler, and the sink never outlives the call in write_all, so the lifetime is fine. The public surface then gets buffer-taking overloads of write_ewkb and write_ewkb_hex. It also gets a write_ewkb_split_srid that fills the buffer and returns only the SridPrefix. The old Result<std::string> functions and the EwkbAndPrefix variant become thin wrappers. Each one fills a local OutputBuffer and returns out.str(), so existing callers see the same bytes.

For OutputBuffer, the sinks need at least reserve and data(), plus whatever append operations the put helpers use. I still need to check that it provides all of them.

The edge cases mostly concern a buffer that is not empty on entry. std::string-style reserve sets total capacity, so reserving n on a buffer that already holds data probably under-reserves. That is only a performance issue. More important is whether the offsets passed to patch_count are absolute positions in the buffer. The binary sink indexes data() + at, and the hex sink indexes data() + 2 * at. So however the walker records a count's position, it has to agree with what is already in the buffer. I need to look at how that position is taken before relying on appending to existing content.

Failure paths change too. Before, a failed walk threw away the sink's private string. Now partial output stays in the caller's buffer, so callers must treat it as unspecified on error. The wrappers use a local buffer, so they are unaffected. The Strip branch in the step code will call the new split-srid overload and discard the prefix, and normalize_wkt_step will use an intermediate buffer and pass its view to ewkb_to_ewkt.

Tests should pin down a few things. The buffer overloads must produce byte-for-byte the same output as the string wrappers, for both binary and hex, across points, nested collections and counted rings, so that patch_count lands correctly. The split variant must return the parsed prefix and omit the SRID from the body. Trailing garbage must still be reported through expect_end. Normalisation must give the same EWKT as before.